Two things are wanted. When a run goes wrong, there is no way to look at the pages the engine made, because the run's work folder is always deleted at the end. An opt-in setting should keep that folder for inspection, and the later clean-up of abandoned folders must not delete it. Separately, the test that refuses binary input here must always agree with the office host's reader.

Today, when a RunWorkFolder is destroyed, it closes its lock and lets m_folder remove itself. The page files are gone before anyone can inspect them. I want an environment switch, read through kKeepWorkFilesVariable, that renames the folder under m_parent to "kept-" plus its own name with the first four characters dropped. After a successful rename it calls setAutoRemove(false). If the rename fails, the folder is removed as before, so a failed keep never leaves a stray. I still need to check that the folder names really carry a four-character prefix, and that the abandoned-folder sweep skips names starting with "kept-". Otherwise the kept folder dies on the next run.

RefusalReason has its own zero-byte test. It passes a head that starts with a two-byte byte order mark. Otherwise it looks only at the lines before the first blank line, "\n\n" or "\n\r\n", so a binary part further down is fine. The office host's reader applies the same test, and two copies will drift apart. I'll call one shared LooksBinary and check that it keeps these exact rules. Tests should cover both byte order marks, a zero byte in the header, one after the blank line, and the kept and removed folder cases.